The engine has no save data at all today. At start-up it never reads the global or system save files, so values that should persist between sessions are lost. A reset does not write global data before starting over. Closing the window or reaching the frame limit saves nothing. There is also no automatic save mode. The engine should load the global and system files on start and on every restart, write them on reset and at exit, and keep an automatic slot when the script turns that on. Without this, progress and read marks do not last.

Right now Start does several things in one body. It reads the boot and charset settings from the configuration, sets up the system variables such as s.bgmvol and s.automodewait, and publishes them. It restores the skip flags. Then it starts the debug server and loads the boot script. The spot where the global and system files should be read is only a comment, and TagReset and the window's Destroy have matching placeholders. The reason is that the core owns no save-data object yet.

I'll give the core a save-data object, created in the constructor from *this, since it needs access to engine state. I'll also split Start. Everything before the debug server and script load moves into ResetToStart, and that part now reads the global and system files through saveData->Load. Loading a snapshot also has to begin from the reset state, so it can call ResetToStart directly. That way it skips restarting the debug server and skips loading the boot script. Start then becomes ResetToStart, StartDebugServer, and LoadScript. The file loads have to come before PublishSystemVariables, so the defaults get set first and loaded values replace them.

ResetState should set autosaveMode back to 0 so that a restart does not carry automatic saving over. The save hooks go in other places. A click wait or stop writes the automatic slot when the mode is 2 and writes changed globals, but only when not skipping. Exit forces a global write. Reset writes globals before Start. Destroy calls AutoSaveOnExit unless the status is already EXIT. A test should check the order in which the Lua onSave and onLoad hooks run, covering the global file, then the system file, then the snapshot. It should also check that a hook that fails is logged once and then dropped.